Obscuration is meant to return exactly what the plain walk returns, bit for bit, but it does not when the walk gets stuck. Far from the origin a step can be smaller than the float spacing of a coordinate, so the position stops moving before it reaches the target. The plain walk then keeps sampling that point until the sum passes 100; ours returns the sum so far. Fix this, including the case where only one axis sticks. Both queries should also test fewer regions per sample, and must stay exact on maps lying far from the origin.

Today both queries collect the regions whose box meets the box of all samples, then walk the samples in floats and test every remaining candidate at each one. After each step, DropPassed removes the candidates the position has moved beyond on some axis, and the walk stops once none are left. In Obscuration, a position that did not move returns 2 × sum at once. That is the mismatch. The plain walk has no such exit: it keeps adding the density at the same point until the sum passes 100, or loops forever if nothing there can push it past. The existing test only checks that the stuck result lies between 0 and 202, so it never caught this.

For the stuck case I can reproduce the plain walk's outcome without running its passes. I repeatedly add DensityAt(position) until the sum exceeds 100, and I stop early when adding no longer changes the sum. That happens with zero density, or a density too small to register, and there the plain walk would never end, so I return the sum so far. I use DensityAt rather than the candidates because the stuck point must see every region exactly as the plain sum does.

For speed, DropPassed still costs a pass over the candidates at every step, and every candidate is box-tested at every sample. Because each coordinate moves one way only, the samples that can fall in a given box form a run of consecutive indices. I can compute that run per axis from the exact line, from + k × step, in doubles, and intersect the three runs. That gives each candidate a first and a last index. A cheap index check then skips it outside its run, and the walk ends once k + 1 passes the largest last over all candidates. This replaces DropPassed entirely. Inside a run the float position is still tested against the box exactly as the plain walk tests it, so nothing changes bit for bit.

The runs must be widened by more than the rounding the float steps accumulate. I bound that as (steps + 4) × magnitude × 2.4e-7 plus a tiny constant. The step count comes from the length over 10, plus 2, for Obscuration, and is 101 for SightDistance. SightDistance's candidate box can use the same slack in place of its loose 1e-4 margin. Several edge cases need care. With a zero step on an axis the coordinate either stays put or jumps straight to the target, so the run is all samples if either value lies in range, and none otherwise. A negative step is easiest to handle by mirroring the axis. When the walk stops at a target that lies inside the widened range, the run has no end. Index conversion must clamp to a huge sentinel and treat NaN as before the start. When SightDistance's start or step is not finite, every axis gets infinite slack, so every region covers every sample as in the plain walk.

A region is still dropped first if its box misses the samples' box, and more than 64 candidates still falls back to DensityAt everywhere. In Obscuration I switch fmin/fmax to min/max for the box. That should be harmless if non-finite endpoints are already rejected earlier in the function, and I need to confirm that they are.

Tests should pin down several things. The fully stuck query at 1e20 should match the reference and exceed 200. A walk where only the x step vanishes at 30000, sticking once z has arrived, should match the reference. The same walk over an empty stretch should return 0, where the plain walk would hang. The random-map comparisons should also run with odd seeds shifted far from the origin, where every float step rounds.